Exceptions in this framework can produce a message through GetErrorMessage, but there is no way to show one to the user. Code that catches a CException has to build its own message box. Also, CNotSupportedException and CResourceException give no text at all. Code that ports MFC-style handlers expects exceptions to report themselves through the application's message box. It also expects these two types to describe themselves.

Today the base CException::GetErrorMessage clears the help context and the buffer and then returns FALSE. CNotSupportedException and CResourceException inherit that, so they have nothing to say. I'm adding a virtual ReportError(nType, nMessageID) on CException. It fills a 512-character buffer from GetErrorMessage. If that returns FALSE or an empty string, it tries to load string nMessageID. If that ID is zero, fails to load, or loads empty, it uses a general "An unexpected error occurred." text. The result goes to AfxMessageBox, and ReportError returns the answer.

Sending it through AfxMessageBox, and not calling ::MessageBox directly, matters. The application's DoMessageBox then decides how the box appears. The test app overrides DoMessageBox to record prompts and return a preset answer, so reports never block a run without a display. The two exception types each get a fixed message through CopyMessage. Tests should pin down the prompt text each type produces, the fallback to nMessageID and then to the general text, and that ReportError returns messageBoxAnswer.